A drawing can come out slightly different depending on the path that computes it. The step-by-step pass computes each point on its own, while the batched point stream computes chunks of many points. A vector sine of one lane can depend on the other lanes in its vector, so the same step can round to a different pixel in each path. Every way of computing a step should give the same point, so that passes and live drawing match exactly.

Right now RunPass calls Compute with a single t, and PointStream computes chunks of arbitrary length starting at arbitrary steps. Compute runs SinCosBatch over the whole span. If the argument reduction is chosen per vector, a step's result depends on which steps happen to share its vector, and the two paths group the steps differently. I could force a scalar sine everywhere, but that gives up the batch speed. The cheaper fix is to pin the grouping: steps go in fixed groups of kGroup, with the first group starting at step 1, so every path computes a step beside the same neighbours. I move the shared work into a private Evaluate. Compute keeps its contract, now stated as whole groups starting at a group's first step. ComputeGroup evaluates exactly one group and marks each lane valid or not, rather than stopping at the first bad one, because the tracer needs lanes after a bad one too.

The tracer caches one group, keyed by its first step and the kind. It recomputes when the step leaves the group or when the kind changes partway through. Its t values have to come from StepTable's Fill, which gives the running sum's values. The stream rounds each request up to whole groups, reserves chunk space for that, and clamps the valid count to n. Chunk size must stay a multiple of kGroup. A test should check that the tracer and the stream give identical points for every step, including steps near a fault and runs that end partway through a group.